The NetStat text tests check two halves of one path apart from each other. One test feeds bare table numbers into TcpStateName. Another checks only that TableStateOf maps each Linux TCP state to the right number. Nothing shows that a real kernel state comes out as the name the table prints, so a shift in either half could hide behind the other.

I want one test that goes from each kernel state to its printed name, including states the table does not know, and keeps the truncation and null-buffer checks. The file's comments should also be rewrapped to the wider line length the other test files now use.

Today TcpStateName is tested on hand-picked table numbers: 0, 1, 4, 5, 11 and 12. Each is written into a 14-byte buffer, which just fits "ESTABABLISHED" and its terminator. A separate six-byte buffer pre-filled with x's checks that 5 truncates to "ESTAB", and a null buffer with size 10 must not crash. A second test, LinuxStatesMapOntoTheTable, walks the kernel constants from TCP_CLOSE to TCP_TIME_WAIT, then 12 and 13. It expects index plus one for the first eleven and 0 for the rest. Between them the two tests cover the path, but never as one chain. Most of the names never appear next to the kernel state they stand for.

I'll merge the two into one test. It pairs every kernel state with its expected name, passes it through TableStateOf, and then through TcpStateName. That pins down what a user actually sees for a socket in, say, TCP_FIN_WAIT2, and covers all eleven known names rather than four. Kernel 12 and 13 should both come out as "UNKNOWN", which covers table state 0 by way of the mapping. The pairs hold int because the TCP_* values are ints. Streaming the kernel value into the failure message says which state went wrong.

I don't want to lose the direct checks. Table number 12 fed straight to TcpStateName must still read "UNKNOWN", because that guards the top end of the name table independently of the mapping. The truncation case stays as well. I'll reuse the 14-byte buffer with a size of 6 instead of a separate array. The buffer then holds the leftover "UNKNOWN" from the previous call, so "ESTAB" only passes if the function terminates after five characters rather than leaving stale bytes. That is a slightly sharper check than the x-filled buffer. The null-buffer call stays unchanged.

The odd spelling "ESTABABLISHED" is what the table prints and what the other tests expect. It is unclear why it reads that way, but it is not mine to change here. The test keeps asserting it exactly. The buffer size of 14 is chosen around that string, so I keep it.

The rest is comment upkeep. The file's header and the comments on the widest-line, dual-stack and retry tests are wrapped at a narrow width and say some things twice. I'll rewrap them to the longer line length the related test files are moving to and tighten the wording. The meaning has to survive. The dump asks for states 1–12 only, with /proc/net, as a little-endian host writes it, as the fallback without the diag modules. An interrupted dump is read at most four times and what was read then stands. A refusal or a cut reply gives no table. The test bodies for those cases stay as they are.

The merged test should cover every kernel state named in order, the two states past the table, the direct out-of-range number, truncation over a dirty buffer, and the null buffer. Since the standalone mapping test goes away, I need to check that nothing else references its name.